Writing the assembly listing is slower than it should be for large programs. Each line builds a small buffer of its own, copies it into the listing, and looks up the instruction's mnemonic in the table again, even though a program uses only a few mnemonics. Listing generation should cost about one pass of writing into the output string, with repeated mnemonic lookups avoided. The text it produces must stay exactly the same: label padding, label/instruction line joining, skipped empty entries and newlines.

Today makeListingText reserves about 24 characters per command and then calls appendText on each record. appendText creates a LineBuffer over the string: a 160-byte stack buffer that is flushed into the listing when it is destroyed, at the end of every line. It also calls lookupMnemonic(command) for every instruction. Labels are written, padded with spaces up to kLabelWidth (8), and the next instruction continues on that line. Otherwise an instruction gets 8 spaces of indent. Empty entries are skipped, and the cancel countdown ticks for every command.

The cost is per line: a buffer is set up, a flush appends into the string, and a table lookup runs. My fix is to split the text writing out of appendText into writeText, which takes a TextCursor and the mnemonic already resolved. appendText stays as a thin wrapper for its other callers. The listing then holds one TextCursor for the whole loop, so lines are written straight into the shared string rather than staged and copied. It also holds a MnemonicMemo, so each distinct command is looked up once. Labels pass an empty mnemonic, because the label path never uses it. The cursor lives in its own block so that it is finished with the string before the string is returned. I still need to check what the cursor does when it is destroyed. Label width is measured with position(), and padding uses fill().

A test should compare the output with the old output byte for byte. It should cover labels shorter than 8 characters (padded), labels of 8 or more (not padded), a label followed by an instruction on the same line, two labels in a row, empty entries, a trailing label with no newline, and signed, unsigned and text operands. It should also check that appendText alone still gives the same text as toString.